Two problems in the raster drawing code. First, a ramp (value-interpolated) line whose start lies far outside the image can take a very long time to draw: before the first visible pixel, the running value is advanced one addition at a time for every major coordinate outside. Second, several raster files each keep their own copies of the same helpers: finiteness checks, saturating truncation and clamp-to-byte. These copies can drift apart. Far-off ramp lines should cost a bounded amount of work and give the same pixels as before, and all these files should share one definition of the saturating and clamping rules.

Today this file defines its own AllFinite, TruncSat32 (long double in, clamped to INT32_MIN..INT32_MAX) and TruncToCoverage. TruncToCoverage gives 0 for anything not above 0, including NaN, gives 255 at or above 255, and truncates otherwise. The channel drawing code has an identical TruncToByte and its own AllFinite. The scaler kernels have ClampTrunc, and the TMTC scaling code has a long double ClampTruncLD. All of these follow the same rule. I am moving them into one shared header, main/raster/numericSafe.h, in namespace detail, and pulling them in with using-declarations. Because TruncToCoverage becomes TruncToByte, the call sites in SetupDisc and the ramp path of DrawLine1616 need renaming. The shared TruncToByte must accept Single as well as long double, because the scaling code passes long double.

The local kMaxDiscRadius constant goes away with the other local definitions. The comment above the disc setup still names it, so I need to check that whatever radius check uses it resolves to the intended 2^24 value from its new home. I also extend the header note on saturation: Singles that overflow along the way saturate through the shared helpers as well.

The real bug is in DrawLine1616. When the line starts before the image, M is negative. The code jumps pos by -M * step in one go, but for kRamp it runs `v += dv` once per skipped step. The comment explains why: the factor is a running Single sum, and walking it keeps the pixels identical to stepping there. Computing v1 + M*dv in closed form would round differently, so that option is out. What I can rely on is that float addition is deterministic. Once v + dv == v, every later addition of the same dv gives v again. Once v is NaN it stays NaN, and NaN never compares equal to itself, which is why the loop needs an explicit isnan check. If the sum overflows to infinity, the next addition leaves infinity unchanged and the loop stops there. So I compute next, assign it, and break when it settled. The final v matches the full walk exactly. I expect the loop to settle within a few multiples of 2^24 additions, because v grows until dv falls below half an ulp.

Edge cases: dv == 0 settles on the first iteration. A tiny dv against a large v settles immediately. A v that never settles within the range simply runs to i == 0, as before. Because the break comes after assignment, the last addition is not dropped. M is set to 0 afterwards in every case.

Alongside this, the channel code gains anti-aliased span drawing built on the same helpers. BoardColour and the checkerboard cell indices in TMTC move to int64_t, because a cell index counted from a far anchor does not fit in 32 bits. Those changes are separate from this file, but they come from the same aim: far coordinates should not wrap.

Tests should cover several things. A ramp line starting around -1e9 must finish promptly and produce the same pixels as a reference that walks every addition, including the antialiased split. A dv of zero, a NaN v1 and an overflowing ramp must each behave as the full walk would. The clamping rule should be pinned for alpha above 1, negative alpha and NaN, giving 255, 0 and 0. TruncSat32 should be checked at and beyond ±2^31. Finally, scaler output should be bit-identical to before for ordinary inputs.